On the desktop, a game that busy-polls the clock while waiting for the next tick or a key keeps a CPU core fully busy. The host should let such a loop sleep until the tick edge or a key change, and the game should still see every tick and never see a key late. The pass-rate limiter also burns CPU spinning, which it does not need to.

Right now, of the waits, DesktopHost only overrides SleepUntil, and it uses the precise wait. LimitFrameRate goes through that same precise path even though a fraction of a millisecond of lateness does not matter to it. The clock code now spots a run of quiet readings and asks the host to block until a deadline or until KeyChanges() moves from keysSeen. So the desktop has to override PaceUntil with the coarse sleep, and override IdleUntil and KeysChanged. Both waits hold a FramePump::GameWait, so the frame thread treats them like any other wait. For IdleUntil I convert the Monotonic deadline into a steady_clock time_point, since Monotonic is CLOCK_MONOTONIC. Then I wait on a condition variable whose predicate checks KeyChanges() against keysSeen.

The edge case is a lost wake-up. A key change could land between the predicate test and the sleep. To close that gap, KeysChanged briefly takes idleMutex_ before it calls notify_all. Whatever raises KeyChanges() probably has to call host KeysChanged() too, and that still needs a look. I could poll with short sleeps instead, but that would add latency to keys. Tests should pin down three things: the wait returns at once when keys already differ, it wakes on KeysChanged from another thread, and it times out at the deadline.